When no adapter answers, the renew command only prints a note. It still runs the release/renew and reports success, yet the adapter's own address was never renewed. The command should report this as a failure with an error message, the failing exit status and, with --json, a failure document. That way scripts can tell a real renew from a partial one.

Right now RenewCommand::Execute calls context.NoteWhenNoAdapter with the consequence text and then ignores whether an adapter answered. Only a false return from diag::RunReleaseRenew leads to an error, the kExitFailed status and the JSON document with kCallFailed. NoteWhenNoAdapter is being changed to return whether an adapter answered, so the command can use that as a second failure condition. I still run the release/renew when no adapter answers, because its sink lines remain useful in the output. The note keeps where it looked but has no consequence of its own, since the error line now carries that meaning. If the renew itself failed, kRenewFailed takes precedence. Only when the renew succeeded but no adapter answered do I use the new kNoAdapterRenewed message. Either way the same text goes to the error line and to the JSON "error" member.

Tests should cover three cases. With no adapter socket present, the command should exit kExitFailed, print both the note and "Error: the adapter's own address was not renewed", and under --json print result kCallFailed with that error and the lines. A failing renew should still report kRenewFailed. An answering adapter should still reach Finish unchanged.